When an editor's text is committed to a cell, TABs and line ends are simply dropped. Values pasted from several cells then run together: "a\tb\r\nc\n" becomes "abc", and pasting "12\r\n15\r\n" copied from a column into one cell's editor leaves "1215". Committed text should stay on one line, but with a trailing line end dropped and each TAB or line end between values turned into a single blank. The text editor and the combobox's edit text should both behave this way.

Today the commit path removes every TAB, CR and LF from the editor's text before writing it with TextMatrix. The test pins this down for the plain editor ("abc") and for an eCombobox column ("def"). The one-line rule is right, since a cell holds a single line. But deleting the separators joins separate values into one, which breaks pasting. I'll keep the rule and change how it is applied. First I trim the line end at the end of the text, then map each remaining separator to a blank. A CRLF pair has to count as one separator, or "b\r\nc" would come out with two blanks. A trailing "\n" or "\r\n" has to disappear instead of leaving a trailing space.

The combobox's edit text probably goes through the same cleanup. Both expectations move to "a b c" and "d e f". I also want a case that goes through the real paste route. I'll double-click (2,1), put "12\r\n15\r\n" on the clipboard, select all, press Ctrl+V and then Return, and expect "12 15". That needs QClipboard in the test. It also checks that the single-line editor keeps the pasted line ends long enough for the commit to see them. If the editor strips them on paste, that editor behaviour needs a look too.